The stall limit on HTTP transfers can only be shortened for tests through a process-wide setter. A test has to flip global state and restore it afterwards. Nothing ties the shortened limit to a particular updater, so a test cannot show that the update found by find_update carries the shorter limit into its download. It can only show that transfers fail eventually. I want the stall limit to be part of how a request is made and part of the updater's configuration. It should flow from find_update into the update it returns, with the program's minute as the default.

Today every request takes only its TLS options. In this file a small tls_options helper builds them from Settings and extra_ca_file. ask_endpoint and download_package both pass that struct to http_get, and find_update builds it once for all endpoints. The transport reads the stall limit from a global atomic that set_stall_limit_for_testing overwrites. The updater itself never knows which limit applies. The test sets the global in a scoped guard, so the limit is ambient rather than configured.

I don't want another global or a thread-local. Instead, http_get takes a RequestOptions that holds the TlsOptions plus a stall_limit defaulting to STALL_LIMIT. The transport then builds its Transfer from options.stall_limit, and the atomic and the setter go away. Because of that default, any caller that never mentions stall_limit keeps the minute. Two other approaches suggest themselves. One is adding a seventh parameter to http_get, which already has trailing defaults for on_chunk, success_only and body_limit, so squeezing another one in is awkward. The other is keeping the global, but that still couples tests through shared state. Grouping per-request settings into one struct keeps the signature stable if more knobs arrive.

In this file I replace tls_options with request_options. It takes the settings, the extra CA file and a stall limit, and returns the struct with tls and stall_limit set by designated initializers. ask_endpoint takes the options instead of the TLS struct, and find_update builds them from config_.stall_limit. The download path is the subtle case. install_update works from an AvailableUpdate, not from the updater's config, so the limit has to ride along. release_from copies config.stall_limit into the update next to extra_ca_file, and download_package passes update.stall_limit. UpdaterConfig and AvailableUpdate each need a stall_limit field defaulting to STALL_LIMIT, and the header needs chrono. An AvailableUpdate built by hand, as in tests, still gets the minute.

Other callers of http_get, if any exist, probably need a look, since the parameter type changes. A plain TlsOptions will no longer convert implicitly. The http header's comment should now say the limit comes from the options, and the old "tests only" note goes.

For tests, the fixture gets a stall_limit_ member that config() copies into UpdaterConfig. StalledTransfersFail sets it to one second instead of using the guard. Failing is not enough to prove anything, because with the default the transfers would also fail, just after a minute. So each failing find and each failing install_update should be timed and required to finish well under STALL_LIMIT, say under half of it. That pins down that find_update uses the config's limit, and that the update it returns carries that limit through to the package download. The existing check that the bundle is unchanged after each failed install stays.